The test helpers keep hand-written lists of correlations. One list covers every correlation and lives in the shared well helpers. A second list, of the point correlations only, lives in the point-gradient test. Both have to be edited by hand whenever a correlation is added, and a missed edit lets a new correlation slip past the table-driven and extreme-input tests without anyone noticing. The sets should come from the library's own definition of correlations instead, so the tests always cover everything.

Right now `kEveryCorrelation` is a constexpr array of eight enumerators. `correlations(row, every)` takes a span and returns all of it when the row's correlation column is "*", and otherwise the single correlation named by `correlation_from_name`. The point tests pass their own `kPointCorrelations` array of five. Nothing ties either list to the enum, so both can drift. The library already exposes enough to build them: the names test iterates from 0 to `kCullenderSmith`, and `is_point_correlation` decides point versus whole-well. I will walk that same range and filter with `is_point_correlation` when only point correlations are wanted. This beats sharing one more static array, because the source of truth stays in the library.

The caller only ever picks between two sets, so `correlations` can take a `bool points_only` instead of a span. The traverse test then passes false, and the point-gradient table test passes true. The extreme-input test loops over the point-only set directly, and the local array goes away. One edge case: the loop assumes `kCullenderSmith` is the last enumerator and that the values are contiguous from zero. The names test already assumes the same. A test worth having checks that the point-only set equals exactly the correlations for which `point_gradient` is meaningful, so the filter and the enum cannot disagree.